Tests that check captured message boxes index straight into the recorded list with shown[0] or shown.back(). When the expected box is missing, that is undefined behaviour or a crash rather than a clear failure. Every such test should fail cleanly with a readable message instead.

Right now this print test checks its message box by reading boxes.shown[0].text and .title directly. An ASSERT_EQ on the size comes first, so here the index is guarded. Elsewhere that guard is missing: the online test reads shown[0].title with no size assertion, and the options test uses shown.back(). If nothing was recorded, those reads go out of bounds. I want one shared accessor, ShownBox(boxes, index), in a support header under tests/support. It checks the bounds, reports a failure if the box is absent, and takes -1 to mean the last box. Every call site then reads the same way, and a wrong count gives a diagnosis instead of a crash.

I will keep the existing size assertions, because they still state how many boxes are expected. Each test file needs the new include, and every direct index into shown becomes a call to ShownBox. The helper should be checked for two edge cases: an empty list, and a negative index that counts back from the end.